The server now refuses every call except Login unless it is made under a session. The client's remote-call path never tells the server which session it belongs to, so a signed-in operator's calls are rejected. Each call should carry the operator's session so that signed-in work keeps going through.

In TNetConnection::AppServer, the request is built with a Content-Type header and an Accept header. Both follow UseCbor. Then the connect and total timeouts are set and the request goes to exchange. Nothing in it identifies the caller. The server side now reads a Bearer token from the Authorization header, and without one it answers "Chamada sem sessão". The token is already kept in Session::values().webToken, next to operador, which is where the tests and the bench put it after signing in. So the client should read it from there. Passing it through every call site would be more work for no gain.

When webToken is empty, as before sign-in or for Login itself, I send no Authorization header at all, not an empty Bearer. The header value comes from toLatin1, which matches how the token is stored. Tests should check two things. A connection pointed at a signed-in server gets real answers. An unsigned call to an unknown method now returns the session error and not "Método desconhecido".